On POSIX, the IPv4 interface listing leaks the list from getifaddrs whenever something throws partway through, for example a failed allocation while copying a name or appending to the result. Other API entry points now turn exceptions into failure returns, so this listing should always release that list.

Today ListIpv4Interfaces calls getifaddrs and walks the linked list. For each entry that is an up AF_INET address it builds an Interface, assigns a std::string name and push_backs it into the output vector. It calls freeifaddrs only after the loop finishes. Both the string assignment and push_back can throw std::bad_alloc. If either does, the exception skips freeifaddrs and the whole list leaks. That matters more now, because the public entry points wrap their work in a guard that catches exceptions and keeps the process running, so such a leak can happen again and again.

I'll keep the raw pointer only for the getifaddrs call. Right after it succeeds, I hand it to a std::unique_ptr whose deleter is freeifaddrs, and then remove the manual free at the end. A try/catch that rethrows would also work, but it is clumsier. The early return on getifaddrs failure comes before ownership is taken, so nothing is freed on that path. The Windows branch is left alone. Normal runs behave the same, and a leak test with an injected allocation failure would confirm that the list is released.